The settings window gives no view of the plant's Modbus TCP link. An operator cannot see whether the server is enabled and listening, its address and port, how many clients are connected, whether writes are accepted, or which clients are allowed. This state should be visible inside the settings window.

Right now the Settings widget shows only the editor's tabs through tabStrip1_. OnTab passes the index to editor_.SelectTab and calls ShowTab only when that returns true. There is nowhere to display the link state that PlantLink reports. The settings window comes from a factory, and the link may change state while that window is open. So I want one public entry point, ShowLinkState(const link::LinkState&), that main can call once when it creates the window and then again on each StateChanged signal. The page and its tab should be created on the first call, not in the constructor. That way Settings keeps working without a link, and the tab index is just whatever addTab returns, stored in linkTab_ (starting at -1).

The header needs the LinkSettings include, a forward declaration of LinkPage, and the linkPage_ and linkTab_ members. OnTab then has to treat the link index specially. It shows the page and hides frame1_, and it does not pass that index to the editor. When the user switches back from the link tab, it must call ShowTab even if SelectTab reports no change, because the frames were hidden. A test should check that switching to the link tab and back restores the editor's frames, that repeated ShowLinkState calls add only one tab, and that the editor never receives the link tab's index.